The comment at the top of the test that checks recorded bits on random maps is long and partly repeats what the RandomMap arguments already say. It should be one short line that explains why the test exists, so readers see it at a glance.

The test OutputsOnRandomMapsKeepTheirRecordedBits opens with a two-line comment. The first line says the expected values were recorded from the first implementation and that any changed bit of a cell or axis point would show. The second line lists orientations: system orientation, Y ascending, X descending with its own no-data value. That second part describes the RandomMap calls for North, Up and West, whose flags and trailing -1.0 already state it. It also gives no mapping from each phrase to each map, so it can drift out of step with the calls without anyone noticing.

I am folding the comment into a single line that keeps the important part: the values are recorded, and the test is sensitive to any changed bit. I am not adding a comment per map, because the boolean arguments to RandomMap carry that meaning. Nothing about behaviour changes. The test body and its expected values stay the same, so no other code needs to change.